When a cached WRONGTYPE error takes its slot in a pipeline, the message that getLastError reports reads "WRONGTYPE operation against a key…" with a lowercase "o". The server's own text capitalises "Operation", and callers who compare against it see a mismatch. The cached error text should match the server's wording exactly.

The BatchCache test for in-order cache answers runs a pipeline of four GETs: two cache hits, one key sent to the server, and a wrongtype:x key that the cache answers with an error. It then checks getLastError. Today the test pins the string "WRONGTYPE operation against a key holding the wrong kind of value", with "operation" in lowercase. The error a real server returns spells it "Operation". A client that serves the error from its cache should be indistinguishable from one that asked the server, so the expectation should follow the server's spelling and not the local one.

I am correcting the expected string to "WRONGTYPE Operation…". The rest of the assertion stays the same: the slot order, false in the third slot, and the check on bytes sent. The place where the cached WRONGTYPE text is built probably needs the same capital letter. I still need to find that code and check it. I also want to confirm that no other test or doc pins the lowercase form.